The test that checks the decrypt slot refuses an all-zero key stream builds its SM2 key by hand. It parses the hex private scalar, creates an EC key on the SM2 curve, computes the public point and sets both, then wraps the result. That boilerplate hides what the test is about and repeats work other SM2 tests need. The test should build its key from the vector's hex scalar in one readable step, with the same behaviour.

Today AllZeroKeyStreamRefusedByTheDecryptSlot reads the vector and calls BN_hex2bn on v["d"]. It makes an EcKey with EC_KEY_new_by_curve_name(NID_sm2) and multiplies the generator by d with EC_POINT_mul. It sets the private and public keys, frees the point and the BIGNUM, and passes ec.get() to sm2Pkey. About ten lines of setup come before the part that matters, which is decrypting c1‖c2‖c3 and expecting a refusal. The manual frees also leak pub or d if an ASSERT fails partway.

I am moving this into a shared helper, mvtest::sm2KeyFromHex, in a new sm2_test_support.h. Other SM2 test files that build keys from hex scalars can use it too, so it goes in a support header rather than a local lambda. The helper returns an owning handle, and I call .get() on it in the argument to sm2Pkey. This only works if sm2Pkey takes its own reference to the EC key, or copies it, and I should check that before relying on it. The helper should fail loudly on bad hex or a failed point multiply. The test's expectations do not change, so passing as before is the check.